Writing settings does not yet hold up against other users and odd files. A link placed by another user is refused only when it is the last part of the path. A link of ours that leads to theirs, or a folder link they own, is still followed, and a dangling link is written through. Anyone who can read a settings file can lock it and stall the owner's writes. Files with huge line counts, or writes that would grow a file past the limit, are not refused. Whether the top-level section exists is not reported reliably.

Today `ResolveLink` lstat's only the final path. If that is a link owned by someone other than the effective user it gives up. Otherwise it hands the whole path to `realpath`, which follows every link on the way, whoever owns it. So `mine.ini` pointing at a planted link, `mine2.ini` pointing at `mine.ini` by a relative name, or a path through a directory link owned by another user, all end up writing wherever that other user chose. For a dangling link, `realpath` fails and the original path comes back, so the write probably lands at, or replaces, something the link owner picked.

I mean to resolve the path one component and one link at a time, the way the kernel does, with a cap of 40 links. Each link's owner is checked before it is followed, and only the effective user or root is trusted. Relative targets are resolved against the link's own directory, and relative input paths start from the working directory. A final link that points nowhere is an error, not something to create. I choose this over a one-time check with `realpath` because any check done before `realpath` cannot see the middle links. The `UniqueFd` helper moves to a shared platform header, so this file stops carrying its own copy.

Locking gets its own file. If the lock is taken on the settings file, anyone who can open it read-only can `flock` it exclusively and hold up the owner until the lock timeout. A hidden `.name.lock` next to the settings file, created with mode 0600, takes that away. The lock file itself must then be checked. If others can open it, or another user owns it, the write is refused with access denied rather than trusted. The kill test has to accept that the lock file stays behind in the folder, next to `UserSettings.ini`.

The size limit gets a line-count bound next to the byte bound, `IniDocument::MaxLineCount`. A file past either bound is still read as far as it goes but is never rewritten, and its size stays the same. A write that would take the document over the line limit, such as growing an array to two entries when the file sits one line short, must be refused up front with `INIFILE_E_FILE_TOO_LARGE`. Otherwise the next read would silently cut the file short. The test needs the document header for the constant.

`NodeExists` with an empty name should report the top section only when a key sits above the first header. Files that are empty, hold only comments, or begin with a section header have no top section. My guess is that the current answer depends on how the parser opens its implicit first section, so that needs a look.

The tests should pin all of this down. One covers the top-section cases as a table. One drives the oversized case for bytes and for lines, plus the growing write. The link test runs as root only: planted, chained-mine, relative chain, a directory link owned by nobody, and dangling. Each must leave the victim file untouched and create neither the file inside the folder nor the dangling link's target. An own relative chain through a subfolder must still write through and stay a link. A reader holding `LOCK_EX` on the settings file must not block a write. The lock file must be 0600, and a loosened or foreign-owned lock file must be refused.